The project's types and functions all sit in the global namespace. Names like output_request, options, pair_lines, progress_choice and phylip_mode can clash with each other or with code that embeds the library, such as the Python module. Each area (cli, outputs, run, model) should own its names, so the project can grow and be embedded without collisions. Comments should point to the current scenario header.

Today output_request is declared at global scope. It names pair_lines and progress_choice unqualified, and they come from run/pair_loop.h and run/progress.h, also global. Nothing tells the reader which part of the program a name belongs to, and any embedder that defines its own options or run_plan would collide. I am giving each area a namespace under morvel: the command line in morvel::cli, the outputs in morvel::outputs, the pair loop and progress in morvel::run, and helpers like fatal and end_program in morvel::model. I use one nested namespace per area rather than one flat morvel namespace because the directory layout already draws these borders.

Here output_request goes inside morvel::outputs, and its members become run::pair_lines and run::progress_choice. Because we are inside morvel, the short relative names resolve. The improve comment should point to scenario/improve.h instead of scenario/shorter.h. Every user has to qualify names too, and plan_run should set run_plan's improve field rather than the old shorter one. A build of everything, the Python module included, is the real test. The existing output tests should pass unchanged, since behaviour stays the same.